When an "Add Message" send succeeds late, after the user has hit Cancel or started writing another message, the pop-up still closes and clears. That wipes whatever the user is now doing. A late success should leave the pop-up alone unless it still holds exactly what was sent. The list should still reload.

Right now any successful send, form or multipart, closes and clears the pop-up and reloads the list. The success handler never checks whether the pop-up still holds the message that was sent. Requests hold the screen strongly, so a pending request keeps it alive. Its completion can therefore arrive after Cancel, or after the user has typed a new message or swapped the attachment. In that case it throws away their new work. I can't rely on the request simply being dropped when the screen goes away, because the request is what keeps the screen alive.

The fix is to note what was sent: the text, the chosen supply alert, and the single attachment (photo or document). On success, the pop-up is closed and cleared only if that content still matches what is there and the pop-up hasn't been cancelled. The list reload still happens on every success, because the message really was stored. Failures stay unchanged and leave the input as it was. I'll update the file header comment to say this. Tests should cover a success after Cancel, a success after editing the text, and a success after replacing the attachment, checking that the pop-up is kept each time while the list still reloads.